The two Preset Manager tests about presets that share a name or an ID across two files each carry their own copy of the same setup, the same scripted dialog session and the same read-back of the folder. The copies have already drifted. One declares a missing row with an assertion inside the dialog step, which can leave the dialog open and hang the run. The other fails and cancels cleanly. Each also defines its own list of actions. I want one shared setup, session and read-back, with the non-hanging behaviour, so both tests stay in step.

Two tests in ManagerWindowsTest do almost the same work. PresetsSharingAnIdAreEachActedOnInTheirOwnFile and SavingOverANameTwoFilesShareReplacesThePresetOfItsFile both clear the Settings() folder. Both save a preset named "Mine" twice, once with notes "EDITED COPY" and once with "ORIGINAL", and rename the first file to a copy name. Both open a CPresetManagerDialog, find the row by its description and act on it, then reload and list the folder as "file name, name, notes", sorted. The only difference in setup is the ID of the copy: 424242 in the first test, 434343 in the second. Each test also declares its own local Act enum. The first has DeleteChecked and DeleteSelected. The second has a single Delete, which selects the row and deletes it.

The copies have drifted, and that is the real problem. In the first test, a missing row is reported with ASSERT_NE inside the Step lambda. That only returns from the lambda, so OK is never clicked, the dialog stays open and d.Run can hang. The second test already handles this properly: it calls ADD_FAILURE and clicks Cancel. I want the cancel path in both tests, and the simplest way to keep it there is one shared implementation.

I'll move the shared pieces into protected members of the fixture. The Act enum moves up with DeleteChecked, DeleteSelected, Rename and Notes. The second test's Delete maps to DeleteSelected, because it selected the row and clicked Delete, which is exactly what that case does. Its message count check then compares against DeleteSelected. One helper writes the two presets and takes the copy's file name and the copy's ID, so the first test passes 424242 and the second passes 434343. It returns the copy's path. One helper runs the dialog on the row with the given notes and closes it with OK. One helper reloads and returns the sorted listing.

I could have left the setup inline and shared only the dialog step, but the setup is the longer duplicate and already differs in a detail. Passing the ID as a parameter keeps that one difference visible. Because the setup helper returns a string, it can't use ASSERT_TRUE on the save, so it switches to EXPECT_TRUE. A failed save then shows up and the test keeps going. The later checks will also fail, which I accept. The setup helper builds the "User_Mine.xml" path from Settings() itself instead of taking the tests' `original` variable. Both tests still keep `original` for their own checks.

The callers get shorter. messages_.clear() still happens before the dialog opens, and the message count, the byte-for-byte check on the other file, the existence of the picked file and the ID loop all stay in the tests. The expected listing is compared directly against the read-back helper. In the second test, `listed` stays for its earlier check of the IDs and is no longer reused at the end. For the rename and notes cases, each action path selects the row, types "Renamed" or "NEW NOTES" and ends the rename, as before.

I add no new test, since this is a refactor. The existing loops over both copy names, every action and both picked rows must pass as before. Besides the save check, the one behaviour change is that a missing row now fails and cancels instead of hanging. In the same spirit, the X11 dialog tests get a shared way to open the Preset Manager and wait for it to become active.